The update image check opens `update.dmg` in the job directory and hashes it without confirming what kind of file it is. If a FIFO or another non-regular file sits at that path, the run can block waiting on it. The run should never hang there, and anything other than a regular file should be rejected as a digest mismatch.

Today `verifiedWithKey` opens the image path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `sha256Stream`, which reads up to `selected->Bytes + 1` bytes. A blocking open of a FIFO waits for a writer, so something placed at `update.dmg` can stall the whole run before any read starts. Only a regular file has a meaningful digest anyway. I add `O_NONBLOCK` so the open itself cannot hang, and `O_NOCTTY` so opening a terminal device cannot make it our controlling terminal.

After the open I check the descriptor with `fstat` and `S_ISREG`, not the path with `stat`. Checking the descriptor means the test applies to the object I actually read, and the path cannot be swapped between the check and the open. A non-regular file is reported as "update digest mismatch", which matches the existing failure for a wrong digest, and I need `<sys/stat.h>` for this. Reads on a regular file should be unaffected by `O_NONBLOCK`. Tests should cover three cases: a FIFO at the image path fails promptly with the mismatch error, a directory there fails the same way, and a valid regular image still verifies.